Labels on our screens render whatever text they receive as rich text when it looks like markup. Answers from the service can contain markup, so a name or message may come out styled, or an <img> in it may load a local file. Every label should show such text literally.

Today PlaceLabel makes a bare QLabel and sets only its name, geometry, font and alignment. The text format stays at Qt's default, Qt::AutoText, so any string that looks like HTML is rendered, including an <img> that reads a file it names. Other places also build labels with new QLabel directly, for example the backdrop in ApplyTranslucency. Setting the format at each call site would be easy to forget on the next screen. So I want one function that makes a named label already set to Qt::PlainText. PlaceLabel should build on it, and the direct constructions should switch to it.

The backdrop only shows a pixmap, and plain-text format does not change how a pixmap is drawn. I still need to check whether any label really depends on rich text. The header comment should state the rule that every label comes from this function. A test should give a label text such as "<b>x</b>" and check that the literal string is shown, and that textFormat is PlainText on the screens' labels.